The flood fill of the canvas has no checks for fills that must reach an edge of the picture from a seed placed away from it. A fill that stops one pixel short of column 0, the last column, row 0 or the last row would leave a white stripe along that border, and no check would notice it. I want fills that reach each of the four edges, both straight across a wall and around one end of a wall, to be verified pixel by pixel. An off-by-one at a picture bound is easy to introduce and easy to miss by eye.

Canevas::FloodFill takes a seed and a colour. Here it is called with BLEU, so the fill is probably bounded by pixels of that colour and paints with couleur_pinceau. The neighbouring cases check a blank picture and two areas that touch only at a corner. None of them seeds the fill far from a border and then asks whether the border row or column itself was painted. That is where a bound such as x > 0 written in place of x >= 0, or a width with no −1, would show up. I want one data-driven test that covers each of the four edges.

The setup is a white 12 × 10 picture with a blue rectangular wall drawn with set_pixel. I loop from top() to bottom() and from left() to right() inclusive, because QRect's bottom and right are the last pixels of the rectangle. I need two kinds of row for each edge. In the first, the wall crosses the whole picture and the seed sits on the same side of it as the edge. The filled zone is then a rectangle, for example 0 to 7 in x when the wall is at x = 8. In the second, the wall stops short and leaves a gap, so the fill has to go round it along another border before it can reach the edge. For example, a wall at x = 4 covering rows 0 to 7 leaves rows 8 and 9 open, and a seed at (9, 2) has to pass through them to reach column 0. There the zone is the whole picture.

I work out the expected zones by hand from the wall rather than computing them with a second fill algorithm, because a second algorithm could share the same mistake. The check then goes over every pixel. Wall pixels must stay BLEU, non-wall pixels inside the zone must be ROUGE, and all the others must stay BLANC. This also catches a fill that leaks through the wall or past its end.

Each failure message names the pixel by its coordinates through QVERIFY2, so a miss at a border says exactly where it happened. Nothing outside the test should need to change. If a row fails, the bound checks in FloodFill are the first thing I will look at.